The warning shown after a read whose replies left bytes out has its wording written in two places: the dialog code and the session-warning code. Each front end builds its own copy. The text should be identical everywhere and live in one place, so that edits to it cannot drift apart.

Today the dialog transfer events code declares and defines missingBytesText. The session code has its own missingBytesWords. Both format "1 byte" or "N bytes", join the addresses with addressRuns, and tell the user the bytes are kept as FF. sessionWarnings calls missingBytesWords when result.missing is non-empty. The two strings match now, but nothing keeps them matched. I could have the session code call the dialog's function, but that would pull a GUI-side header into code that should not depend on the progress dialog.

I'll place one missingBytesText next to addressRuns, declared in the shared header beside it. I'll delete both old copies and switch sessionWarnings to the shared one. The dialog's callers probably still reach it through the shared header, but I need to check their includes. A test should pin down the singular "1 byte" for one address, the plural count for several, and the address runs text appearing after the colon.